The editor cannot really be worked from the keyboard alone. Operators who avoid the mouse, or use a screen reader, need Tab and Shift+Tab to visit each page's and dialog's controls in a sensible order. They need the contrast slider, the logo alignment and the prompt commands to answer keys, and they need to type and move around the Russian prompt rows and the on-screen Russian keyboard. Today the prompt commands can only be reached by tabbing past every later prompt. A Russian row also misbehaves when a key reaches it before it has a cursor. Every page and dialog should be fully usable, and tested, with keys only.

The pages test drives the window mostly by mouse clicks through the Rig helpers. Keyboard behaviour is not exercised, so regressions in focus order or key handling would go unnoticed. I want Rig to grow keyboard-only helpers. One reports the object name of the focused widget. One sends a key to whatever has focus. One presses Tab until a named control is reached, and gives up with a warning after a bound. One types text by sending key events that carry the character with Qt::Key_unknown, because QTest only types Latin-1 and the Russian rows need Cyrillic input.

For focus order I can lean on the existing FocusOrder tables the pages and dialogs already expose. A walk_order helper looks up each stop by name, keeps only the controls that are visible and enabled, and focuses the first. It tabs forward, comparing against that list, then Shift+Tabs back and compares again. The Alerts page needs two rows, because the first menu switch shows or hides the tone list, and the expected order changes with it. The dialog test covers the function-bit and mail-drop dialogs and the About window. On the About window, Space on OK after coming back with Shift+Tab should accept it, which checks that the picture buttons really press from the keyboard.

The real defects are in key handling. In PromptCellsRow::keyPressEvent a row with no cursor treats the column as 0 and acts at once: an arrow key moves relative to a cursor that is not there, and a typed key writes without the cursor being placed. I will restructure it. First decide whether the key is a typed printable character or one of the editing keys. Anything else, Tab included, goes to QWidget::keyPressEvent, so tabbing through a row leaves its cursor alone. If the row has no cursor, the first key places it at cell 0. A navigation key stops there. A typed character or Delete goes on to act. The test pins this down: after editing row 0, tabbing to optRusL must not move cursor_cell, and Align Left must change only that row's 20-byte record.

Tabbing from a prompt to its command buttons would pass through every prompt after it. So the commands should have Alt shortcuts taken from their captions: Alt+D for Load Default, and Alt+L, Alt+C and Alt+R for the three alignments. They act on the prompt being edited without taking the focus away. Only the front page shows its buttons, so each key has one meaning at a time. The pages still need a look to make sure every such button gets the shortcut.

On the on-screen keyboard, GlyphKey inherits QAbstractButton's arrow handling, which probably moves the focus between sibling keys. Up and Down should be the keyboard's, going to the row above or below, so GlyphKey should ignore them and let them propagate. The test checks the moves: Tab from Picture1 reaches key 33, Down reaches 48 and Right reaches 49. Space then writes code 49 at cell 3 and advances the cursor, with the focus left on the key. A Cyrillic letter typed into the keyboard window must enter its key's code.

The contrast test checks each key's effect three ways: on Slider1.value, on image byte 0x0E9, and on lblValue. The Home/Left and End/Up pairs show that the value is clamped at 1 and 8, and SliderChanged must end up set. The Latin prompt test types text into prompt 30, centres it with Alt+C, commits it with Tab and checks the stored bytes. Load Default by Space must then restore the original 20 bytes, with no operator message shown.